Sound output on Linux always goes through ALSA's "default" device, whatever output device the user has picked. Streams should open the device the user chose. They should fall back to "default" only when nothing is chosen or the choice names the sound server.

Today openStream hard-codes "default" in snd_pcm_open, so the device held in choice() never reaches ALSA. Someone with two cards, or who wants a plain hw: device, cannot use it. I want the PCM name worked out in one place that other code can also ask, so I declare it in the header with a note that it returns Windows-1252, since that is how the choice stores text. At the open call I convert it with cp1252ToUtf8. An empty choice and the serverDevice marker both map to "default". The server marker is not an ALSA name and would only make the open fail.

The sound-server side is gaining exported socketPath, socketThere and clientInstalled. Probably the device list or settings code wants to report server state next to ALSA names, and that code still needs a look. A test should check three cases: empty and serverDevice both give "default", and a name with non-ASCII Windows-1252 bytes reaches ALSA as correct UTF-8. A bad name should still return null.